If SIGQUIT or a kill-sent fault signal such as SIGSEGV arrives while a file is being rewritten in place, the program ends at once and leaves that file half-written or truncated. Such a signal should wait until the rewrite finishes and then end the program, so the user's file stays whole.

In TextFileWriter::rewriteInPlace, the code copies from `from` with CopyAll, or writes `whole_`, straight into `fd_`, then runs ftruncate and close. The at-once handler, EndAtOnce, runs RemoveAllFromSignal and re-raises the signal with the default action. So a SIGQUIT, or a fault signal sent by kill, that lands mid-copy ends the program with the user's only copy partly overwritten. Real faults, where si_code is positive, must still end things at once, because there is no safe way to resume after one. The handler can only tell sent signals from real faults if it receives siginfo, which is work in the other file.

On my side, I mark the rewrite span with an UnfinishedFiles::RewritingInPlace guard. I put it in a std::optional so I can reset it right after close and the `fd_ = -1` line, not at scope end. The fail() calls can throw, and a kept signal should be raised before them. A signal sent, not a real fault, to the at-once handler while the guard is alive is kept and raised again when the guard goes away. Both a successful rewrite and a failed copy end the rewrite. The guard begins after the early error path that calls fail, since the file has not been touched there.

A test should send SIGQUIT mid-rewrite and check that the file is complete and the program still ends by that signal. It should also check that a real fault is not deferred.